When a session is held and someone logs in under a different phone, the model keeps the previous user's state. His funds flow list, the HTTP service's user generation and his statistics identity all carry over. After a logout, statistics events still carry the last user's id. This holds whatever starts the new login, including registering another phone.

A login under another name should end the held session first, exactly as a logout does, and be flagged as another login. A login under a name of the held user, such as the unlock or a resent login, must keep the session. Statistics should carry a user id only while someone is logged in.

Right now `QVUserModel::onUserLogin` takes the name and cipher and goes straight to recording `userNameInMore_` and the phone number, then sends the login. It never looks at `isLogin_`, so nothing ends the held session. The previous user's account info, the funds flow list and the service's session generation all survive until the new reply overwrites some of them. Anything not overwritten leaks across users. `endSession(bool anotherLogin)` already does the full teardown and posts `user_logout`, putting `another_login` in the userInfo when asked. The login path simply never calls it.

The test file pins the old leak in two places. `StatisticsKeepTheUserIdOfTheLastLoginAfterLogout` expects the third event to still say "10001". `UserModelFailedLoginTest` logs in with a wrong password under "13911112222", a phone that isn't the held user's. Once a foreign name ends the session, that test would post a logout before the failed login and no longer describe a plain failure. So I switch it to `kDemoPhone`. I also rename the statistics test and expect an empty id after logout. The companion protocol test shows `resetSession` taking the id back, which is what `endSession` calls.

The tricky part is deciding what counts as "the held user". A bare comparison with the last login name is too narrow. The person may have logged in by phone and unlock by user name, or the reverse. I want the model to collect every name it knows for the session: the name sent with the successful login, the saved phone number, and the phone and user name from the account info once it arrives. A login under any of these keeps the session, and anything else ends it with `SessionEnd::anotherLogin`. I'd rather replace the bool with an enum because a third kind of end is wanted. That third kind is a logout that leaves the page in front, signalled by a `page_stays` key the app delegate reads, so it doesn't jump to the home tab. It replaces `logoutForAnotherLogin`, whose callers probably still need a look.

There is a trap with the arguments. Callers may pass references to fields of the model itself, and `endSession` clears those fields. So `onUserLogin` must copy both strings before deciding. Registration reaches the login through the same method, so it ends the held session too, which is what I want. The names set must also be cleared in `endSession` and rebuilt on every successful login, so stale names never keep a session alive.

In the test file I add the notification key header and `<functional>`. The new test runs a table of cases: another phone, the registration of another phone, the held phone, and the held account's user name. Each case logs in as the demo user, loads a funds flow record, and records the generation and the count of login requests. Then it runs the case's login.

For the ending cases, the test pins that `user_logout` comes strictly before `user_login` and that there is exactly one logout carrying `another_login`. It also checks that the generation grows, the funds flow list is empty, and the last login request names the other phone. For the keeping cases, it checks that there is no logout, the generation is unchanged and the list is intact. Every case must end logged in. Each case then logs out and syncs with the server, so it starts from the same state.